With several terminal views open, each one schedules its own redraw about a frame after its output arrives. The views end up drawing at staggered moments within a frame, and that costs extra work. Output that lands in the same frame in any view should be drawn together in a single tick.

Today the constructor gives each view two single-shot precise timers, one for the widget display and one for the GPU frame. queuePendingDisplay and queueGpuDisplay each start their own timer with a coalescing delay of about 16.67 ms, rounded up to whole milliseconds. Because every view counts from the moment its own output arrived, two views with output half a frame apart redraw in two separate ticks. displayImmediately also has to stop the display timer.

I want one shared frame clock that views sign up with. Each view gets a single frameTick that takes the session lock, draws the display if pendingDisplay_ is set, and pushes the GPU frame if pendingGpuDisplay is set. The timers, their connections, the delay constants, the header members and the stop call in displayImmediately all go away. I rely on the pending flags to cover a tick that arrives after an immediate display has already run. A test should feed two views 8 ms apart and check that both are drawn once, in the same tick.